In RFC 868 mode, sync_once prints only whole Unix seconds for the time it would set. The program now sets the clock to the middle of the server's second, so the accuracy benchmark sees a half-second rounding that hides the real error. The SET line should carry the set time to the millisecond, so the benchmark can judge it fairly.

Today main builds a UTC QDateTime from the SystemTime in host->clockSetTo using only year to second. It drops wMilliseconds and prints toSecsSinceEpoch as an integer. Because the set time is now the middle of the server's second, not its start, the fractional part matters. Without it, the benchmark's error for the program is off by roughly half a second every round. So I pass t.wMilliseconds into the QTime, take toMSecsSinceEpoch, and print it divided by 1000 with three decimals. The AT part stays the same: setAtNs as a long long. The header comment describing the output format changes to "SET <Unix seconds.ms> AT <clock ns>".

The benchmark parses the second word of the SET line. Whether it reads that word as a double needs a look, since an integer parse would now fail. Its comment already names the new format. A test should pin that the printed seconds end in .500 when the server's second is set to its middle. It should also pin that the benchmark's RFC 868 error then stays well under half a second.